SharedModule is being moved out of the db namespace into kit, alongside the other form and panel helpers. The report hand-off header still forward-declares and takes db::SharedModule, so it no longer matches the type that panels pass in. The hand-off's declarations should follow the type to its new namespace.

This header forward-declares SharedModule inside namespace db and uses it in both ShowScreenReports overloads. One takes a ReportRequest. The other is the convenience for a panel's Reports button and takes a screen name and keys. The type now lives in kit, and panel constructors such as EmployeePanel and PrivatePanel take kit::SharedModule&. A stale db forward declaration would declare a separate, incomplete type. Calls from panels would then fail to match, or the declarations here would disagree with the definitions. So the forward declaration has to name kit, and both parameter types have to change with it.

I am keeping the forward declaration rather than including the full header, so the header stays light. Nothing else here changes. The definitions in the implementation file need the same rename, including the key type of the lastReports hash, which maps each module to its last Reports object. Any remaining db::SharedModule uses elsewhere still need a search. A build in which a panel's Reports button calls ShowScreenReports is the real check that the overloads resolve.